Today two processes can open the same database folder for writing at once, for example a server's engine and another program's engine. Each keeps its own cache and writes the folder's journals. The other one may then take live journals for a crash's leftovers and replay them. A folder opened for writing should be refused while another process is working on it.

Right now the TffSrFolder constructor only normalises the path with FolderKey, computes the hash, sets newTableVersion_ and builds the lock manager and the transaction manager. The transaction manager reads the folder's journals, and nothing stops a second process from doing the same on a folder whose journals are still being written. I want the folder to take a TffFolderHold on path_ as the very first thing, before anything reads the journals. If another process holds it, construction fails with EffFolderInUse. A read-only folder writes nothing and replays nothing, so it takes no hold.

The destructor has to drop the hold last, after tranMgr_ and lockMgr_ are reset, so nothing of the folder is still open when another process can get in. A test should pin down three things. A second process opening the same folder for writing gets EffFolderInUse. A read-only open is not refused by the hold. The hold is released once the folder is destroyed.